Every result file the program writes, the grid's CSV export, the per-branch CSV export, the list CSV and the printed PDF, should behave the same way. Today they differ. The PDF print checks its target and only replaces the old file once the new one is complete. The CSV exports truncate the existing file first and delete it if writing fails, so a failed export destroys the previous good one. An existing file should survive unless the new one is written in full, a target that is not a regular file should be refused, and every export should report this the same way.

Right now PrintToPdf does all of this on its own. It builds a native-separator name with QDir. It throws an Exception if QFileInfo finds the path exists but is no file. It opens a QSaveFile, lets a QPdfWriter paint into it inside a scope so the painter ends, then calls commit() and throws the write error if that fails. The CSV writers use std::ofstream with trunc instead. The grid export and ZeilenSchreiben also call std::remove on failure, so a failed write leaves nothing behind, not even the old file.

I don't want to copy the PDF logic into three CSV places. The CSV paths already move to the shared RDLErgebnisDateiGeschrieben helper, which takes the whole content as a string. The PDF can't use that, because QPdfWriter needs a QIODevice to stream into. So PrintToPdf gets a device counterpart, TRDLErgebnisGeraet. It does the target check and the temp-then-replace write, and Abschliessen() commits and reports failure. The QPdfWriter scope must stay as it is so the PDF is finished before Abschliessen runs. Any write error from the painter surfaces only there. The QDir, QFileInfo and QSaveFile includes become unnecessary.

I still need to check that Abschliessen throws an Exception, as the old commit path did, so callers of PrintToPdf still show a message. I also need to check that the non-file refusal still comes at construction, before any painting. Tests should cover these cases: printing to a directory path throws and writes nothing; a failed write leaves an existing PDF untouched; a normal print replaces it completely.